Saving a scene spends too long inside the chunk writer when the file holds many small chunks and strings. Each wide string write builds and throws away temporary buffers. Each append and each header patch goes through a general per-byte or per-block path, even in the common case where everything fits in the current block. The rare error path also sits inside the hot chunk-begin code. I want saving to be noticeably cheaper on these small writes. The bytes written must stay exactly the same, including string encoding, chunk length words and the error text, because existing files and readers depend on that format.

Today `PutUTF16` pushes each UTF-16 unit into the output vector through `PutU16`, which lets the vector grow piece by piece. `ChunkWriter::WriteWString(const MCHAR*)` is worse on every call. It copies the C string into a `std::wstring`, encodes it into a fresh local vector, then hands that to `Write`. `Append` always runs the block loop. Every new block comes from `std::make_unique<std::uint8_t[]>`, which zero-fills memory the loop then overwrites. `OverwriteU32` and `EndChunk` each patch their four bytes through `At`, which does a divide, a modulo and a flag store per byte. `BeginChunk` also builds a printf'd `WStr` inline for the "chunk 0x%04X begun inside a chunk that already holds data" case, so the common path carries that code.

My plan is to give the encoder a raw form. It writes into a buffer sized for the worst case, 4 * n + 2 bytes, because a character needs at most a surrogate pair plus the final zero unit. It returns how many bytes it wrote. `PutUTF16` then resizes once, encodes in place and shrinks to the real length. `WriteWString` takes the length with `wcslen`, which stops at the first zero just as the `std::wstring` constructor did, and encodes into a member vector that is reused between calls, so it stops allocating once that vector is big enough. A null pointer still produces only the terminator. The loop still stops at an embedded zero. Values from 0x10000 to 0x10FFFF still become surrogate pairs, values above 0x10FFFF still become 0xFFFD, and everything else, lone surrogates included, passes through unchanged. The output should match the old bytes exactly.

For `Append`, I keep the block loop as an out-of-line fallback and add an inline fast path for when the open block has room. The condition is an offset that is not zero and n that is no more than kBlockSize minus that offset. A non-zero offset means the current block is the last one, so `blocks_.back()` is the right target. An offset of zero falls through to the loop, which may need to push a new block. New blocks can skip zero-filling with `make_unique_for_overwrite`, which needs C++20. I still need to check that `WriteTo` and the flattening code never read past `size_`, since the tail of the last block is now uninitialised. For patches, I add a helper that writes four bytes directly when they sit inside one block and uses `At` otherwise. Both `OverwriteU32`, after its existing bounds check, and `EndChunk` use it.

The failure path moves out of line. I mark `Fail` and a new chunk-in-data helper cold and noinline, and `Fail` takes `const MCHAR*` so callers passing literals build no temporary `WStr`. The message text and the keep-the-first-error rule stay as they are. Any caller that passes a `WStr` to `Fail` needs a look, to confirm it still converts or to change it.

I considered reserving space up front or batching writes in the scene writer alone. But the per-call costs live in the writer itself, so fixing them there helps every caller. The scene writer's own small writes can also stop building vectors for a single u32. Reusing a member buffer assumes `WriteWString` is never re-entered during its own `Write`, which holds because `Write` only appends.

Tests should compare the bytes against the old output for empty, null, ASCII and non-BMP strings, and for a string containing an embedded zero. On platforms with 32-bit `wchar_t`, they should cover a value above 0x10FFFF. They should include writes that straddle a block boundary and a chunk header whose length word crosses one, check that the container bit is still set in patched headers, and confirm the chunk-in-data error message is unchanged.